Several edge cases of the opus-to-WAV command line still go wrong or are not pinned down. If standard input or standard error is closed, a file or URL socket opened later can take that descriptor, so messages meant for a person can reach the input, or the server. When output starts partway into an existing file, the header written at a size limit must describe only what follows it. Open failures should print exactly the code the README table documents. Option-like arguments such as --help should be treated as file names. file: URLs should report a URL library that cannot be loaded.

Today the only closed-stream checks are that running with standard error closed still yields a correct WAV of a short file, and that "- <&-" fails to open. Nothing covers closed standard input when the input is a file or URL, or the case where a URL's socket is the descriptor opened after the closed one. If descriptor 2 is free when the input file or socket is opened, it becomes 2. Every later progress or error line then goes into the input, or out to the server. The new test runs both a local file and a URL under "2>&-", "<&-", and both together. It checks exit 0 and a whole WAV of the two-link file, with the header for 105600 frames. The test server gets a --record file for anything that is not a request, and that file must never exist.

For the fix I could move each freshly opened descriptor above 2. But the socket is opened inside the URL library, so I cannot catch every open that way. It is more reliable to fill descriptors 0 and 2 with /dev/null at startup, before anything else is opened. There is one catch. "- <&-" must still fail as a read error with -128, and not as an empty stream with -132. So the program has to remember that standard input was closed before it fills it.

The size-limit test currently assumes the WAV starts at byte 0. When the program's output follows bytes already in the file, as with a shell group that prints "PRE" first, rewriting the header at a fixed offset of 0 would overwrite those bytes. Sizing the data from the end position would also count them. The header has to go back to the offset where output began. Its frame count must come from the bytes after the header, with a trailing partial frame left out. With three leading bytes, the file ends mid-frame at the 1024-byte block limit, so that rounding is actually exercised. The test asserts the prefix survives, then checks the header and PCM after stripping it.

For open failures the test currently checks only the prefix "Failed to open file '...': -" and that there is one line. I want the exact line with the documented code. A missing file gives -129. A directory, an empty file, text, and empty standard input give -132. A cut inside the second header page gives -133. A closed standard input gives -128. I am replacing the "truncate:30" rewrite with slicing at the real page boundaries, so each cut lands where intended. One cut is inside the first audio page, giving -139. That case runs from a file, from a redirect, and from a pipe, so the non-seekable path must report the same code. The codes probably come straight from the decoding library, but I need to check that the README table agrees.

"--help", "-h" and "--version" are ordinary file names here, so each must fail to open with -129, and not print usage. To make sure no stray file of that name exists, the test first changes into the scratch directory.

In the URL-library test, "file:" plus a path must also go through the library. It should fail with the same "cannot load the URL library" message as http. The "x:two.opus" local-file case stays as it is, to show that a colon alone does not make a URL.